The command-line tool picks its date settings from the environment locale, but it knows only a couple of locales: en_US gets the United States table and everything else silently becomes the United Kingdom. Someone running with de_DE.UTF-8, ja_JP or en_AU therefore gets a United Kingdom country, and so the wrong holidays. Any locale whose territory is one of the countries in the named-dates table should resolve to that country, whatever the language part, separator, codeset or modifier. Formats stay as they are today, and unknown territories still fall back to the United Kingdom.

Today SettingsForEnvironmentLocale asks BuiltInSettings for a table and falls back to UnitedKingdomSettings whenever that gives nothing. So any locale without its own table loses its territory entirely. The CLI is gaining business-day and holiday options that depend on a country, so dropping the territory now gives visibly wrong answers, not just a wrong label. The result type also gains a warnings field, and the Success, BadArgument and Failure helpers initialise it explicitly.

Writing a full format table for every country is more than I need. The named-dates table already fixes the set of countries. I'll add CountryOfLocaleName, which maps an ISO 3166 code to the English country name used in the holiday file: United Kingdom, Ireland, United States, Canada, Australia, New Zealand, South Africa, India, Germany, France, Netherlands, Sweden and Japan. SettingsForLocaleName tries BuiltInSettings first, so en_US still gets m/d/yyyy and en, C and POSIX stay on whatever table they already get. Otherwise it takes the United Kingdom settings and overwrites countryName. The environment function then wraps this and keeps its United Kingdom fallback. Exposing the optional-returning function separately lets callers tell "unknown" apart from "defaulted".

Parsing has to handle several cases. The separator may be _ or -. The territory ends at the first . or @. The code is compared without regard to case, so sv_se works. A name with no separator, like "de", yields nothing. So do "de_" and "_DE_", where the territory is empty or "DE_", and a three-letter code such as en_GBR. Territories outside the table, such as de_AT or pt_BR, yield nothing, and through the environment path they become the United Kingdom. The tests should cover each listed country with its expected short date format, fr_CA mapping to Canada, and these rejections.